Every command checks its own arguments and prints its usage line by hand. Each keeps its own copy of the usage text and formats the "Usage: orb NAME …" line itself. The printed line can drift from what --help lists, and a command cannot add a short reason to the usage message. I want one consistent usage-error output, taken from the command's registered usage, with an optional note.

Today, commands like import, styles, undo, lookalikes and ssf-export each keep a local usage constant. It repeats the string they pass to CliCommand. When arguments are wrong, each one writes "Usage: orb <name> " plus that constant to context.err and returns kExitUsage. The root cause is that CliContext carries no reference to the command being run, so a handler cannot reach its own registered usage. I am adding a const CliCommand& to CliContext, filled in by runCommandLine from *command. I am also adding a shared usageError(context, note) that builds the line with usageLine(context.command) and returns kExitUsage.

The note goes in just before the line's final character, after a blank, so it has to stay on the same line. That only works if usageLine ends with the newline, which I need to confirm. An empty note must leave the line unchanged. The field comes first, so every brace-initialised CliContext has to give the command first. Every other place that builds a CliContext needs updating, and tests likely do too. Tests should pin down the exact usage text for the existing commands, and that a note lands before the newline.